The help text for --cluster-key-file calls the key the "Private key (PEM) of --cluster-cert-file". That makes a reader decode a flag name to learn what the key belongs to. It should say in plain words that this is the private key of the client certificate. The help table and the command-line parser's option description should match.

Today the help_entries table describes --cluster-key-file as "Private key (PEM) of --cluster-cert-file". The parser's add_option call for the same flag uses that same wording. The entry just above describes --cluster-cert-file as the "Client certificate chain (PEM) for a Redis that asks for one, with rediss://". So the key entry points at another flag instead of saying what the key is. Someone scanning the help has to find the cert flag to understand it. I'm rewording it to "Private key (PEM) of the client certificate". That matches the wording the cert entry already uses and reads on its own. I'm keeping "(PEM)" as the format hint, like the neighbouring entries.

The two descriptions live in separate places: the help_entries list here and the add_option string in the parser. I change both to the identical string so the --help output and any other rendering of the help agree. Keeping them in sync means touching both places. No behaviour changes, only text. If a test compares the help output or checks that the table matches the parser's descriptions, it should expect the new string for --cluster-key-file. Any docs that quote the old text probably need a look too.